The help-mode tests for the filter form and the search paths form each repeat the same loop. It checks that every control on the form forwards its mouse moves. The copies can drift apart, and keeping them in step is tedious. The tests should share one check that reads the same everywhere and still fails clearly, naming the control that does not pass its moves on.

Right now the FilterForm help-mode test walks Form->Components(i) and skips anything that is not a TControl. For each control it asserts that OnMouseMove is set, clears `moved`, calls the handler with (1, 1), and expects `moved` to hold only that control. It streams control->Name() into each failure. The SearchPathsForm test has the identical loop. I want one shared helper that takes the form and the `moved` vector and runs this check.

Because the loop uses ASSERT_TRUE, moving it into a void helper means a fatal failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to the Press/MoveTo steps with stale state. The helper must keep the per-control Name() in its messages, or failures lose their meaning. The caller still clears `moved` afterwards, as it does now. Where the helper lives, and whether other form tests could use it, still needs a look.